The desktop widget gallery still shows two sentences only in English, whatever the language. One is the "Add <widget>, <size>" tooltip and accessible name on each preview button. The other is the "<widget> (<size>) added as <name>." confirmation. Both are built by gluing strings together, because the localization keys can only take numbers as arguments. They should be translatable like every other string. Each language needs to be free to put the widget name, size and placement name in its own order. The extracted catalog template should list both sentences, and msgfmt should catch a translation that drops any of their arguments.

Today the extractor walks every widget view in every family and scheme. For each localized key it calls messages.add, and it treats the key as plural whenever its argument list is non-empty. Any key containing '%' gets a c-format flag. That worked while every argument was an integer count. Now the interpolation gains text arguments that append "%@", and arguments become a variant of integer or string. So the old "has arguments means plural" test would wrongly give plural forms to "Add %@, %@". The key's new count(), the first integer argument if there is one, is the right question: only a key that counts something gets msgid_plural.

The format flag has to change too. "%@" is not a C directive, so flagging these keys c-format would make msgfmt reject them or check them wrongly. Keys containing "%@" should be flagged objc-format instead, because that format has the directive. That way msgfmt checks that each translation keeps every directive. Keys with only integer directives keep c-format. A key mixing "%@" with "%lld" would get objc-format. That seems acceptable, since objc-format also understands the C directives.

The two gallery sentences are not reachable through widget views, so the extractor must add them explicitly. I'll build addWidgetKey and widgetAddedKey with empty strings and attribute them to "desktop gallery". Their keys do not depend on the argument values, and count() is empty for them, so they come out singular. The header comment should say what objc-format is for. Tests elsewhere already pin the translated results for these keys, in German, Japanese and Arabic. A check on the template itself should confirm that these entries carry objc-format and no msgid_plural.